The emulated phone has no display today. Device programs have nowhere to draw. The host cannot show what they draw. Nothing can take a screenshot or send stylus input, and programs cannot learn the screen size, DPI or OS version they are running on. We want a display to exist:
- programs draw frames into a memory area they share with the host, and tell the host when a frame is ready;
- the host shows and composes those frames;
- devctl can save a screenshot, tap, drag or send raw touch events at pixel coordinates, and mark the DirectDraw primary surface lost, so lost-surface recovery can be tested.

The wire protocol header lists every request kind in the LUMO_REQUESTS X-macro. It ends at TimeSet (80), and there is nothing about a screen in it. The host-side display service and the devctl verbs for screenshot, touch, tap, drag and lose-surface are being written against this header. So the header has to define the new request kinds and the layout of the shared frame that both sides map. I put the display requests in a new block starting at 90: DisplayInfo, DisplayPresent, DisplayScreenshot, DisplayTouch and DisplayLoseSurface. Each gets a comment giving its body and reply, matching the style of the existing entries. TimeSet's line needs a trailing backslash now that it is no longer last. I also note a fourth SyncSignal op, "probe", in the comment, because the other work needs it.

I considered pushing pixels through the socket, but a single packet is capped at kMaxPacket, which is 65536 bytes. A 480×800 RGB565 frame is far bigger than that. So the frame lives in a file, run/framebuffer under the device directory, and both sides mmap it. DisplayPresent then only names the hwnd whose frame is ready. The file starts with a fixed 64-byte header, kFrameHeaderBytes, and the pixel rows start after it. The rows are `height` rows of `width` RGB565 pixels, `ypitch` bytes apart, so a program copying rows does not have to assume a packed pitch. A magic value, kFrameMagic, lets a client reject a file that is not a frame. A format field leaves room for formats other than 1 (RGB565).

The first five fields are written once by the host, before any program maps the file. Three fields really are written by both sides across processes, so those are std::atomic<uint32_t>:
- surface_lost is set by the host and cleared by a restore;
- orientation;
- frames, the count presented so far.

Atomics in shared memory only behave if they are lock-free, so I static_assert is_always_lock_free. A second static_assert checks that FrameHeader fits in kFrameHeaderBytes. Adding atomic fields makes <atomic> a new include.

Tests should pin the header down. FrameHeader must fit in 64 bytes. The request numbers 90–94 must be stable, because the client and host are built separately. A round trip should work end to end: DisplayInfo reports the profile's width and height, which should match the header's width and height, and ypitch should be at least width×2. After DisplayLoseSurface, a program should see surface_lost become nonzero, and it should stay set until that program restores.